Walking a table in key order over many records should list exactly the rows the tag's key order gives, with deleted records hidden when the deleted filter is on. That must hold from the top and from a seek, and it must keep holding if the forward walk over the tag is made to read ahead instead of stepping one entry at a time. It also matters when a walk rewrites the key of the record it stands on. The walk should then follow that record to its new place in the key order, not replay stale entries or loop. Reports and grade lists depend on these walks being exact.

The table tests so far cover key-order walks only on a handful of records, such as the deleted-record test, which ends on record 5. A walk that reads ahead works from entries taken from the tag before the cursor reaches them. Its faults would only show over many pages: an entry dropped or doubled at a page boundary, duplicate keys split across pages, or buffered entries going stale after a write. I want a table-level test large enough to span many tag pages. I will build the expected order myself and not trust the tag. The other half is a tag-level test checking that reading ahead meets what `next()` meets, including entries added behind the cursor and by another open.

The data keeps the five existing rows and appends records 6 through 3000. `JAHR` is "2020SO" or "2021WI" depending on `r % 3`, and `PNR` is `(r * 7919) % 4000` padded to five characters, so keys do not repeat and fall in no particular order. Every record with `r % 10 == 4` is deleted. The model holds pairs of key and record number, sorted, so equal keys order by record number. No key repeats, so the tag's tie order is not put to the test. With the deleted filter on, `order()` must equal the model. A seek to "2021WI", followed by skipping while `JAHR` is still "2021WI", must give exactly that period's rows.

The tricky case is a walk that writes. From `goTop` I set `JAHR` to "2025SO" on each record that does not already have it. That moves the record behind every other key, so the next `skip()` has to follow it there and reach eof. The walk must meet only the first record. Any buffered read-ahead that ignores the write would list further rows instead. A cap of 10000 stops the loop, so a cursor that never reaches eof fails the test instead of hanging it.